The recorder window is stuck in Russian: its titles, buttons, column headers, status line and the recording error messages ignore the translators the program installs. Its statistics print every number to seven significant digits, so readings show noise digits the meter never resolved and the standard deviation has no unit. The save dialogs for recordings and chart pictures always open in the current folder, so the user browses back every time. I want the window translatable, numbers shown at the display's resolution, and each dialog to start where the last file went, with that folder exposed so the program can keep it between runs.

Right now every visible text in the window's Impl is a literal in Russian: the window title, the buttons, the columns, the state line, the box titles and the "could not save" text. The columns live in a namespace-level const QStringList, kColumns. The readings in the table all go through Number(), which is QString::number with 'g' and 7 digits, whatever the reading's resolution. Both file dialogs get a bare "tesmar.csv" or "tesmar.png", so they open in the current folder, and nothing remembers where the user went.

For translation, Impl is not a QObject, so tr() is not available. I'll use QCoreApplication::translate with a fixed "recorder" context through a small Tr() helper, and mark each literal with QT_TRANSLATE_NOOP in that same context so lupdate finds it where it stands. The column list has to stop being a static: a namespace-level QStringList is built before any translator is installed, so translating it there would freeze the Russian. A Columns() function called in the constructor translates at window creation instead. The file filter keeps "CSV (*.csv);;" literal and only translates "Все файлы (*)".

Error texts from the CSV writer are harder, because they arrive as finished Russian sentences around a file name and the system's own message. I won't rebuild them. Instead Message() replaces each known phrase with its translation inside the sentence. The order matters: "Запись остановлена: файл" is a prefix of "Запись остановлена: файл не сохранён на диске", so the longer phrases have to come first or the short one would split them. Both the start failure and TakeFailure() pass through Message(). The writer's wording probably has to stay in step with this list, and that still needs a look.

For numbers, Summary probably carries the display step (s.step). Minimum, maximum and last go through FormatToStep at that step. The mean gets step/10, since an average is finer than any one reading. The standard deviation is not tied to the step, so it goes through FormatSi with the unit. Both helpers come from record/Numbers.h, and I should check there how they treat a zero step.

For folders, Impl keeps recordFolder_ and chartFolder_, with the empty string meaning the current folder, and InFolder() joins one with the default name. In Start, a successful StartRecording stores the file's absolute folder unless the path is "-", which is probably not a real file. An error is reported only when the session is not recording afterwards. For pictures, the folder is stored as soon as a path is chosen, even if SavePng then fails, because that is still where the user went. Public Set/Get accessors on RecorderWindow let the program save and restore both folders between runs.

Tests need something to read, so I'll add RecorderWindow::TableText(row, column). It refills the table and returns the cell text. A test should check that minimum and maximum come out at the step's resolution and the mean one digit finer. It should also check that a recording started in another folder moves RecordFolder() there, while "-" and a failed start leave it alone, and that the folder setters round-trip.